The grid keeps grouping and sort order in several places at once. These are the per-column fields, the view's own group and sort lists, the model's key lists, and the column design objects, and every change has to copy them all in step. They can drift apart. Header geometry is also recomputed separately by painting, hit tests, scrolling and export. One source of truth is wanted for each, so the pieces cannot disagree.

Today the view keeps groupColumns and sortColumns next to each column's groupIndex and sortOrder. pushKeys rebuilds the model's grouping and sorting keys from these, and syncColumnObject then copies six of the fields into the QObject properties. A missed sync leaves the design object stale. Section widths come from walking visibleColumns through headerWidth wherever they are needed. My plan is to make GroupModel::grouping() and sorting() the only home of order. GridColumn's groupIndex and sortOrder become inputs that are read once when a column is added. GridView::column() fills them back in from the model, and its header comment must say so. The column objects become read-only properties over the view, so no syncing is needed.

For geometry I add a GridSection record: column, left and width, plus right(). These are kept in on-screen order by an updateSections step inside relayout. The first section absorbs the group indents, so left is measured from the first section's edge. Tests should cover these points. A grouped or hidden column gets no section. The sum of the widths matches the scroll range. The first section's width grows by one indent per grouping level. Property reads reflect a regroup at once.